When a graph is saved with the "Все файлы" filter, the picture's format ignores the extension the user typed. So "first.jpg" comes out as BMP data under a JPEG name. With that filter, the format should follow the typed extension, and BMP should be written when there is no extension or it names no known format.

Today miSaveGraphClick hands the filter index straight to PictureKindOfFilter. The kind is therefore chosen by whichever filter the dialog reports. Index 1, "Все файлы", has no format of its own, and the existing test pins that "first.jpg" saved through it is written as BMP. That is surprising: someone who picks the catch-all filter and types an extension expects that extension to be honoured. The fix is to special-case index 1 and derive the kind from the file name with PictureKindOfName, falling back to pkBmp. The function lives in graph/PictureFiles.h, so the include is needed. I'm keeping PictureKindOfFilter for the specific filters, since there an explicit choice should still win over the extension. For example, "third.bmp" under filter 3 stays JPEG, as the test expects.

The test table should pin the new behaviour for index 1. A lowercase ".jpg" gives a JPEG signature. An uppercase ".PNG" gives PNG, which checks that the extension match ignores case. A name with no extension and an unknown ".txt" both give "BM". The other filter rows stay unchanged.